The JPEG imaging code reaches into the platform resource loader so that it can offer LoadPictureFromResource. This leaves the imaging layer dependent on platform code. Loading a built-in picture from a resource should belong to the platform layer, so imaging becomes a pure decoder that can be built and tested on its own.

Today imaging/jpeg.h declares LoadPictureFromResource, and the jpeg implementation includes platform/resources.h. It calls platform::LoadResource("RCDATA", name) and decodes the bytes with the internal Decode, labelling them "resource " plus the name. That one function is the only reason the decoder depends on the platform resource loader. The jpeg implementation also includes platform/error.h, while Error itself is probably meant to come from base/error.h. I am moving the resource loader into the platform namespace, in its own header, built on the public decode entry point that imaging already exports. The file loader, LoadPictureFromFile, stays in imaging. I am not moving the resource API up into imaging, because the aim is for the dependency to point from platform to imaging and not back.

Every caller then has to change. That covers gallery loading, the app thumbnail decoder, the gallery source lambda and the tests. Each now includes the new header and calls platform::LoadPictureFromResource, and those that catch Error switch to base/error.h. The string_view include in jpeg.h is no longer used. The existing tests should keep pinning down two behaviours. A resource must be found in any letter case, as "PICTEST" is. A bad resource, such as "picPhoto99" or "picNotJpeg", must throw an Error whose message names it.